In the product search of a location that stocks very many items, Ctrl+End is slow. The list is read in item-name order so that the first screen comes up quickly, and that order is a poor way to read the whole list. Ctrl+End, or paging down to the last blocks, should get the remaining rows the way the database reads a whole list: by the location's stock, then one sort. The rows that come back must join the rows already on screen with no gap and no row twice. Rows with equal name and description count too. So does an item that another workstation stocks after the search opened.

Today the order test reads every search one way only. `rows` opens a cursor and calls `fetch(256)` until `atEnd()`, then compares the result with the same statement sorted by the database. That proves the name-order walk lists the same rows as the sort, but only for block-by-block reading. Reading to the end is still left to that walk. For a large location, a Ctrl+End therefore runs the whole item master down `ixInvMaster_Name`. That plan suits the first screen and is poor for the full list.

What I want is for the dialect to hand over the rest of the list to a second statement. This one starts from the location's stock and sorts, which is the plan SQLite picks for the whole list. It is used in two cases: when the clerk reads to the end, and when paging has gone far enough that the walk no longer pays. I considered simply dropping the index hint once Ctrl+End is pressed and re-running the full query. That throws away the rows already read, and it gives no guarantee that the new rows continue from the last row on screen. A continuation that picks up after the rows already delivered keeps the seam exact. It can do this because the code is now the last sort key, so rows of equal name and description still have a single order.

In the test, I split `plan` so that a `planOf` works on a statement that is already translated. The continuation comes out of the dialect as text, so it needs no second translation. The planner test then checks several things. The continuation of the big location's search must exist and must not mention `ixInvMaster_Name`. The point where block paging hands over, from `rowsBeforeContinuing`, must be past the first block of 256 and no later than the second. A small location keeps its own plan, so its continuation must be empty.

`rows` gets an optional number of blocks to read before calling `fetchRest`, which stands in for the clerk's Ctrl+End. I pull the row formatting into a static `texts` so the block reads and the rest share it. If the cursor still is not at its end after `fetchRest`, the test appends a marker row, and the comparison fails visibly instead of silently dropping rows. Each search case is then compared after reading 0, 1 and 2 blocks first. With 0 blocks, the whole list comes from the continuation. With 2 blocks, paging has probably already reached the hand-over point.

The hardest case is a concurrent change. Another workstation may insert an item whose name sorts first, here "AAA NEW", and stock it at the location between the first block and the rest. If the continuation re-queried with an offset, that row would push every later row down by one, and one row would appear twice. The new test inserts that item after the first fetch. It then reads the rest either at once or by further paging, and expects exactly the list from before the insert. So the cursor has to keep reading from the moment the search opened. Probably that means holding its read snapshot across the hand-over, but the cursor code still needs a look. The test deletes both inserted rows afterwards, so later cases see the original data.

Beyond this file, the dialect needs the continuation and hand-over logic, the cursor needs `fetchRest`, and the grid needs to use it on Ctrl+End. There is also a benchmark that times Ctrl+End against the stock-first floor statement.